The PID window's controls are placeholders today. A main-loop tick only sends a pending ping, and only through the factory window. The record button just drops the recording flag and closes the file. The note button only stores the trimmed text, and nothing on the window refreshes afterwards. The window should run the real PID loop and real recording behaviour on the shared state, so it behaves like the rest of the program. Its display should update after each action.

Right now PIDform::Mainloop checks core::shared().link.pingpending itself and calls doeping on the factory window if that window exists; otherwise it does nothing. recordbutton_Click clears pidrecording and resets pidfile directly. savetextbutton_Click writes the first 20 trimmed characters of textinfilebox into pidrecordnote. haallextlenght asks ChartImage::noteExtent. None of the button handlers call showstate, so the window goes stale after a click. The real logic already lives in the pid namespace in pidloop.h. That covers the loop, recordbutton_Click, savetextbutton_Click, settextinfilebox and haallextlenght. Each handler should forward to those functions, and the click handlers should call showstate afterwards. The window keeps only zendRScommands and showstate around the loop.

Once the window's own ping code goes, the loop's ping path has to carry the factory-window case. It needs to look up a loaded facsetform and call its doeping, because that send also stops the reply deadline. It falls back to core::doeping when no such form is loaded. The note goes through settextinfilebox first, so the 20-character limit is applied there and not in the window; I still need to check that it trims the same way. Dropping the chartimage, facsetformbase and neighbours includes should be fine. A test should hold a slider through replies to item 8 and item 9. It should wait for item 9's reply, not for a fixed delay, then check that showstate keeps the user's value.